The comment on ViewFile only says it falls back to the user's temporary folder "when the folder takes no new file", which leaves readers guessing what triggers the fallback. The documented contract should state the exact conditions, so callers and maintainers know when pages land elsewhere.

The header comment for ViewFile promises a file named "Temp<n>.html", with n from 1 to 2500, in the folder, and the user's temporary folder as the fallback. But "takes no new file" is vague. It could mean a failed create, a read-only folder, or all 2500 names being taken. I want the comment to name the two cases it covers: the folder's permission bits allow no writing, or a file cannot be made there. That way the permission check and the create failure both clearly lead to the fallback.

I am only changing the comment. The other promises stay: exclusive creation, never through a link, another n when the name is taken, UTF-8, and deletion with the object. So do the error codes, 75 when no file can be made in either folder and 57 when writing fails. I still need to check that the implementation really looks at the permission bits before trying to create the file, or the comment will overstate it. A test should make the folder non-writable by its mode and confirm the file ends up in the user's temporary folder.